The path warnings speak of a "Windows-Ordner" and the "Programme" folder, which means nothing on Linux. A path like "/" should instead be flagged as holding a system folder (such as /usr or /etc) and a folder of installed programs (such as /opt or /usr/local). Also, when the second folder is dropped because it repeats or lies inside the first, a search in folder mode 2 should fall back to mode 1 and still find duplicates. A second folder that was only blank must leave the mode alone.

The warning texts in systemPathWarnings are still two fixed Windows-style strings per path number: one for a Windows folder, one for "Programme". On Linux these are wrong, so I reword them to name real Linux folders: /usr or /etc for system folders, /opt or /usr/local for installed programs. Each message becomes one template with the path number filled in via arg. That keeps the "Pfad #1" and "Pfad #2" variants the same by construction. The existing rows, such as "/" giving both warnings and "/opt/app/" giving none, stay as they are. Whatever code builds the warnings has to produce exactly these strings, so it needs a look too.

The second issue is in the search. When Folder2 equals Folder1 or sits inside it, it is probably dropped during settling. FolderMode 2 then probably stays in place, so only one base folder is left and nothing is paired, giving zero matches. The fix belongs where the request is settled: if a second folder was given and then dropped, the mode must turn from 2 into 1. A second folder that was blank from the start was never given, so its mode must stay 2.

The test writes "one/a" and "one/inner/b" with the same content. It searches from "one" with a second folder of "one", "one/inner", or only spaces. For the two dropped cases I check that Settled.Options.FolderMode is 1 and that there is one match. For the blank case I check that the mode stays 2 and there are no matches. In every case the search must still run.